The publish-menu sheet test compares view frames through its own private helper: a tolerant rectangle comparison that allows an absolute difference under 0.01 on each of x, y, width and height. The release overlay fixture likewise casts its way to the home tab's navigation controller by hand. These small screen checks keep getting copied into each test file, so tolerance and lookup behaviour can drift between suites. I want this test and the fixture to use the shared test-support screen checks, so that frame comparison and tab navigation lookup work the same way in every UI test.

The sheet test now declares its own `near(a, b)` in its anonymous namespace. A lambda treats two doubles as close when their absolute difference is below 0.01, and the helper applies it to all four components of two `ui::Rect`s. That is the only reason the file includes `<cmath>`. The test uses the helper for the sheet's window frame, the button band, the bottom band, the close button's window frame, and each of the six entry buttons laid out on a three-column grid whose rows are 104 scaled points tall.

Nothing in this test is wrong. The trouble is duplication. A frame comparison with a tolerance is generic screen checking, and keeping a file-local copy means other suites probably keep theirs too, each with its own tolerance. The fixture has the same habit. Its `pushOnHome` reaches the first tab's navigation controller through `tabs()->viewControllers()[0]` and a `dynamic_pointer_cast`, which is another piece of screen plumbing that belongs in shared support.

My plan is to include `tests/support/ScreenChecks.h`, bring in `testsupport::sameFrame` with a using-declaration, delete `near` and the `<cmath>` include, and switch each call site to `sameFrame`. The expected rectangles and messages stay exactly as they are, including the note about the grey one-point line between the bands. In the fixture, `pushOnHome` will use `testsupport::tabNavigation(*window(), 0)` to get the home navigation controller, then push and settle as before. I could have kept `near` and only moved it into a header under the same name. But `near` is a risky name for a shared header, since some platforms define it as a macro. A name that says what is compared reads better at call sites spread across suites.

The edge case to watch is tolerance. The scale `s` is `width / 375`, so expected values like `304 * s` or `width / 3` are not exact in floating point. `sameFrame` has to stay tolerant, roughly the same 0.01 per component, and must not compare exactly. Otherwise parameterised widths that do not divide evenly could fail for no real reason. I still need to confirm how `sameFrame` behaves, and that it takes `ui::Rect` in the same argument order. For the fixture, `tabNavigation` has to resolve the same controller the old cast did: the first tab of the window's tab controller, treated as a navigation controller. I also need to check how it handles a missing or wrong-typed controller. The old code would have dereferenced a null pointer there.

No new test is needed. Success means this suite still passes at every parameterised width with identical expectations, and the snapshot names stay `publish-menu-<width>`. Anything that uses `pushOnHome` should behave the same as before. If the shared helper's tolerance is slightly different, a passing run at all widths shows the difference does not matter here.